Options such as the IKP button command, the idle refresh and the crop-drying switch are read from the parameter store in many places and at many times. They should be read once, when the run starts, and used everywhere from that single reading. The main-window test has to set its options in a way that still works under that rule.

The home-page test puts the IKP command and button caption straight into the live parameter store with params()->setOption, then builds Tfmerlegmain. That only works because SetLoginCimkek currently calls params()->readText each time it runs. Once the main window gets these values from m_dm.siteOptions().outsideProgram, which is filled when the run starts, setting an option afterwards changes nothing. The run button would stay hidden and the test would fail for the wrong reason.

So the test has to work the way a real site does. It saves both keys through st.dm->writeParam with an empty third argument, then calls st.dm->loadParams() so the run's options are read again before the window is created. I am not adding a hook to change siteOptions in memory, because that would skip the start-of-run reading this work is meant to enforce. I still need to check that loadParams rebuilds siteOptions and not only the raw store. The test should still check that the button shows with the caption "IKP küldés" when a command is set.